Reading a PNG into an image that already owns a pixel block needs tests that pin down what happens to that image. If the block is large enough it should be reused, not reallocated, and a four-channel read should leave the image's alpha flag as it was. If the file turns out to be damaged partway through its pixel data, the image should keep every earlier pixel and its size. Callers reuse images across loads and rely on a failed load leaving the old image usable.

The PNG tests cover refused formats, such as grey with alpha leaving the image untouched, and interlaced images. Nothing yet covers loading into an image that already holds a block. The image code now has a `Resize` that can keep existing pixels when the block is big enough and clearing is not asked for. The reader probably relies on that path, so its contract needs a test here. There are two parts to it: the block is kept, and a failure does not destroy the old contents.

In the first half of the test I resize to 50 by 50 and record `pixels`. Then I load a 40 by 30 RGBA file and check three things: the pointer is unchanged, `capacity` stays 50 * 50 * 4, and `hasRealAlpha` stays 0. Each row is filled with one byte, y * 8 + 1, so the last pixel (39, 29) must read 0xE9E9E9E9. That shows the new size's row stride was used rather than the old one.

The second half needs a failure inside the pixel data itself, not in the header. Uniform rows would compress to almost nothing, and cutting the file in half might then drop only the trailer. So I fill the rows with a scattered pattern that does not compress away, write the first half of the bytes, and expect `ReadPngImage` to return false. After that, `width` must still be 40, and column 0 of every row must still hold the values from the first load. This requires that nothing is written into the image until the decode has fully succeeded. I still need to confirm in the reader that this is how it works.